The app has two separate encoders for web addresses. The URL resolver keeps its encoder private, and the guide detail screen carries its own copy for addresses that come from server data. They should be one public function that keeps valid %XX escapes and escapes stray "%", spaces and non-ASCII, so both callers behave the same. A GCC 12 -Wrestrict warning in a release build also needs silencing.

Right now WebViewURL::resolve trims the reference and runs it through the private encodeForRequest before splitting it. GuideDetailViewController::escapedURL does much the same work with snprintf, passing through valid %XX escapes and escaping controls, spaces, non-ASCII, the unsafe punctuation and any lone "%". The plan is to rename encodeForRequest to escaped, move it into the public section of the header with a comment on what it keeps and what it encodes, and switch resolve over to it. Then escapedURL can be deleted and the view controller can call WebViewURL::escaped. Before that, I need to confirm the existing body covers every case the controller's copy handled, since dropping a case would change how server addresses load.

GCC 12 flags the assignment of "/" into an empty path under -Wrestrict in a release build. Appending the character with push_back avoids the warning with the same result, and a short comment explains why. The test should pin down that an already-valid %20 stays as it is, %zz becomes %25zz, and a non-ASCII character is encoded as its UTF-8 bytes in uppercase hex.